When the cashier changes the quantity of a line sold at a promotional price, with "9/" or by editing the quantity cell in the grid, the goods' count of promotional sales should follow the new quantity. Raising it past the per-bill limit, or past what is left of the promotion after other terminals' sales, should be refused with the usual limit message, leaving the line's quantity and amount unchanged. Lowering it should give the difference back. Otherwise promotions can be oversold, or stay counted as sold when they were not.

When a line is first priced, the promotion rules check the per-bill limit and what is left of the promotional quantity, then take the sale from the counter on the working mode's database. A later change to the line's quantity, whether through "9/" or a grid quantity cell, probably skips all of that. The line moves, but SPMakeQty stays at the first scan's figure and no limit is checked, so the cashier can raise a promotional line past SPBillQty or SPQuantity with no warning.

I want both entry points to call one pricing-side operation, something like ChangePromotionalQuantity on the bill's line and the new quantity. It works on the difference. A rise is checked against the per-bill limit and then taken through the same guarded update and retry that pricing uses, so a racing terminal cannot push the total past the promotion. A fall is handed back. Unlike first pricing, which lowers the quantity to what is left, a change is all or nothing: it is refused whole with the message for the limit it would pass. A cut-down quantity the cashier did not type would be confusing. Lines that are not promotional pass through untouched. For the grid, changeLine has to return false on a refusal so the cell keeps its old value.

The register test should pin down the full sequence. With SPPrice 3, SPQuantity 5 and SPBillQty 4, "9/" to 3 counts 3. A grid edit to 5 is refused with the 每单限量 message and excess 1. An edit to 1 brings the counter back to 1. After another terminal raises SPMakeQty to 4, "9/" to 3 is refused with the 可促销量 message and excess 1. The line stays at quantity 1 and amount 3, and the counter stays at 4.